On pages with nothing to lose, such as tax rates or a client's detail, Escape is meant to go back the way the page's back button does. It only works when some control on the page has the keyboard focus. A page opened with the mouse leaves the focus on the bare window, and then Escape does nothing. Escape should go back in that case too. A sheet open over the page must still close first. Callers that intercept the back action also need a way to make that interception apply only under a condition they supply.

Today escapeGoesBack creates a QShortcut for Escape with the Qt::WidgetWithChildrenShortcut context. Qt fires that shortcut only when the focus widget is the page or one of its children. After a mouse click opens the page, nothing has the focus, so the shortcut is never considered. The back action has the same problem, and PageBackFilter already handles it. It watches ShortcutOverride and KeyPress application-wide, and it treats the page, its descendants and the bare window itself as being on the page. It accepts the override so the root view's shortcut does not fire, and then runs the action on the key press.

So I want Escape to go through that same filter, not a shortcut. I'll make the key test a parameter: a plain function pointer with the isBack signature, plus a new isEscape that matches Escape with no modifiers. interceptFor passes isBack, and escapeGoesBack passes isEscape. The QShortcut include goes away. A different shortcut context, such as WindowShortcut, might look like a fix, but it would fire over everything in the window. The filter keeps the page-visibility and on-page checks that the shortcut lacked.

interceptFor also gets an optional predicate, `when`, which the filter checks after the on-page test. An empty function means the filter always applies, and escapeGoesBack passes an empty one. That lets a page claim the back key only while some condition holds, and let it fall through to the default otherwise. Every existing caller of interceptFor probably needs a look, or a default argument in the header, since the signature grows.

A sheet open over the page is the edge case that matters. The sheet is probably not inside the page, so focus in the sheet is not on the page. The filter then leaves the key alone, and the sheet closes itself on Escape. A test should push a page such as /tax-rates or /clients/c1 and press Escape with or without a focus widget, expecting /dashboard. It should also open a sheet first and check that the first Escape only closes the sheet and leaves the location unchanged, while the second goes back.